The base sheet class is having its internal state moved out of its header into a private state object, so that layout, printing and grid details can change without rebuilding every sheet. The multi-channel sheet still reaches straight into the base's protected members: the parameter string, the line-parsing state, the printer pointer, the loop-row marker, the channel parameters, the text table, the title label and the style. That blocks the move. It should reach that state only through the base's public or protected interface, and it must show, print and caption exactly as it does today.

The multi-channel sheet (iuiSh_Mch) is written against the base class's fields. SetParams returns params_. SetRowDirective reads and writes lines_ (skip, loopFrom, currentLine, rows), tests printer_, and sets firstLoopRow_ itself under a "less than zero" guard. OnLayoutRow writes chParams_[0]. GetTitle reads texts_. Caption, RefreshCaption and ShowCaption work on titleLabel_ and style_.title. The base's Build now goes through d_->… for the text table, the style and the title label, so those fields no longer live on cuiSheet, and direct uses of them here stop compiling.

The fix is to route each use through an accessor on the base or the row-stock layer: GetParams(), Lines(), GetPrinter(), FirstLoopRow(), SetChParam(), Texts(), TitleLabel() and Style(). The ChBank sheet and iuiSh_RowStock are being converted the same way, so I will use the same names to keep the sheets alike. Friend declarations or a getter that hands back the whole state object would also compile. But they keep derived sheets tied to the layout of that object, and that coupling is what the move is meant to end.

Some things need care. Lines() has to return a mutable reference. Otherwise `++Lines().skip` for an empty bank, and the loopFrom assignment, would change a copy and quietly break the row skip and the loop. GetTitle and Caption are const, so Texts() and TitleLabel() need const overloads that work from a const sheet. TitleLabel() can still be null before Build or after the grid goes away, and the null checks in Caption, RefreshCaption and ShowCaption stay as they are. RefreshCaption still returns early when the style has no title, because `*Style().title` is read only after that check.

The loop-row marker needs the most care. Today iuiSh_Mch writes firstLoopRow_ only when it is still negative, so the first loop wins. iuiSh_RowStock now keeps that same guard in SetFirstLoopRow, and StartChannelLoop calls it. The non-printer, non-'R' branch here should call SetFirstLoopRow with the current row count, not assign the marker, so the first-wins rule lives in one place. I need to confirm that iuiSh_Mch reaches iuiSh_RowStock's SetFirstLoopRow and FirstLoopRow, since it already calls StartChannelLoop. SetChParam(0, …) must write the same slot that chParams_[0] did.

Other things may need changing. The accessors must be declared protected (or public) with the right constness in the base header and in the row-stock header. Any other sheet subclass that still touches these fields will fail to build once the members are gone. That failure is useful: the compiler lists every sheet still to convert, and each one probably needs the same mechanical treatment.

Behaviour should not change, so tests should pin down what exists now. On paper, a site's sheet loops over the site's count and shows no new-entry row. A kind-'R' sheet whose chosen bank has no channels skips the channel row. The first loop row gets firstIndex_ as channel parameter 0, and a later LoopFrom does not move that marker. The printed title reads the head text followed by " (Site:" and the three-wide site number. The on-screen caption keeps the " - Site:%3d  (Left CH - %4d)" format in yellow. A sheet without a title style leaves the label alone.